When another program holds the collection file locked past the wait, exporting a palette or PDF already refuses cleanly and the window explains that the collection is in use by another program. Printing from the collection's right-click menu ("Print…") does not get the same treatment. The print dialog should never appear while the collection cannot be read. Instead the window should show the same "The collection is in use by another program; try again." notice. Otherwise the user prints or previews an empty or wrong sheet with no explanation.

The existing test, exportRefusedWhileAnotherProgramHoldsTheFile, runs a second process that takes a lock on the collection and reports "locked". It then calls collectionPanel()->exportTo and expects the notice "<path> was not written. The collection is in use by another program; try again." It also expects an older .gpl file to keep its bytes. After the other program commits and quits, the same export succeeds. Print, reached from the menu on the baby_color swatch, probably reads the collection the same way. I still need to confirm whether its path checks for the lock at all. If it doesn't, it falls through to the print dialog with whatever it read, and the user gets no notice.

I extend this data-driven test rather than writing a separate one, because the lock setup with the other sqlite-like process is the expensive, fiddly part. An empty name in the data row means print. The path still falls back to "mine.gpl", so the shared bookkeeping about whether a file exists and keeps its bytes still holds. Print writes nothing, so the file must stay as it was. The refusal text is factored into one string. Export keeps its "%1 was not written." prefix. Print shows only the reason, since no path is involved. The production side needs the print action to run the same lock check before any QPrintDialog is created, and to set that notice on the form.

For the print row, the test emits FSCommand on palettac() so that entry 1 is shown. It opens the swatch's menu and finds "Print…" by its text, failing with the list of entries if the action is missing. Triggering it could block in a modal dialog if the fix is wrong. So the test starts a 200 ms QTimer that closes any activeModalWidget and records that one appeared. The test then asserts that no dialog appeared and that the notice equals the shared reason. It also closes the menu before triggering, so the menu's own event loop doesn't interfere.

Once the lock is released, the export row still checks that the retried export succeeds. The print row returns at that point, because exercising a real print after unlocking would pop a dialog in an automated run. That part is outside this concern anyway.